I'd like to retire the process-wide "keep large blocks on the heap" allocator setting everywhere it appears. Today the tarn command turns it on at startup, the Python bindings expose it, and the encoder benchmark has a heap_reuse argument that changes the allocator for every benchmark that runs after it in the same process. That makes the numbers depend on benchmark order. It also keeps the memory of the largest plan until exit. Tarn should run with the normal allocator everywhere, and the benchmark should measure only layers and FP8.

The encoder benchmark BM_PlanVerifyLowerEncoder takes a third argument, heap_reuse. When it is 1, the benchmark calls tarn::keep_large_blocks_on_the_heap() and skips with an error if the C library lacks the setting. The file's header comment warns that this changes the allocator for the rest of the process, which is one reason to run one benchmark per process. The tarn main calls the same function right after restart_with_large_pages. The Python module binds it with a docstring saying it serves blocks of up to 32 MiB from the heap and keeps freed memory for reuse until exit. Because the setting is global and cannot be undone, it leaks across benchmarks and holds on to memory. I am dropping it rather than trying to scope it more carefully.

In the benchmark I remove the range(2) check and the skip path. The registered cases shrink to {1, 0} and {24, 0}, with ArgNames layers and f8. The existing {24, 0, 1} case simply goes away. range(0) and range(1) keep their meanings. The header comment still recommends --benchmark_filter for a per-case peak_rss_mib, but I drop the heap_reuse part of it, and I trim the function comment too. The include of tarn/heap_reuse.hpp goes from this file, the tool main, the Python bindings and one more source file.

The header itself, and whatever implements it, probably should be deleted too. I still need to check for other callers and any build entries. Python users calling keep_large_blocks_on_the_heap will now get an AttributeError, which is worth a note for them. For tests, I want the benchmark to register exactly two cases with two named arguments. I also want to confirm that the tarn command and the Python module still build and run without the call.